When a T-SQL batch declares variables, it is translated into a temporary PL/pgSQL function returning VOID. The batch text then runs that function and drops it. Any SELECT inside that function produces rows that never reach the client, so a batch like "DECLARE @n INT SET @n = 1 SELECT ... WHERE id > @n" returns nothing. Such batches should deliver the rows of each of their SELECT statements to the client, one result per statement in source order. This should hold even when a branch skips a SELECT or a RETURN ends the batch early. Nothing should stay open afterwards, including inside an application's own transaction.

Today Queries::get_result wraps a batch with variables in "CREATE OR REPLACE FUNCTION temp_proc_N() RETURNS VOID". A trailing SELECT like "SELECT _v;" sits in the body as is, the batch calls "SELECT temp_proc_N()", and the function is dropped. The rows are lost. This is the flaw in the wrapped-batch test, where "SELECT @v" does nothing useful. A set-returning function would only work for one result shape, while a batch can have several SELECTs with different columns. So I will use named refcursors. Each row-returning SELECT gets its own kavra_rs_k cursor, with the name fixed by assignment at declaration. The SELECT becomes "OPEN kavra_rs_k FOR ...". After "SELECT FROM temp_proc_N()", the batch text issues FETCH ALL and CLOSE for each cursor in statement order.

The cursors are numbered by BaseClass::results_built as SELECTs are built. BaseClass::result_cursors points to the map that the current batch collects into. It is null while nothing collects, for example for dynamic SQL: at a dynamic_level other than zero the body goes through EXECUTE, which keeps no rows. RoutineRendering saves result_cursors, clears it, and restores it, because a procedure or function defined inside a batch owns its own SELECTs. Queries records selects_rows by comparing results_built before and after building. Only then is return_style switched to the new ReturnStyle::kBatch. Both settings are restored on scope exit. reset_context clears the new state.

Skipped branches and early RETURN are the hard part. The client expects every FETCH to succeed, so every cursor must exist after the call. I wrap the body in a labelled block, <<kavra_batch>>. Under kBatch, RETURN turns into "EXIT kavra_batch;" rather than leaving the function. After the block ends, each cursor that pg_cursors does not list is opened as "SELECT WHERE false", which gives an empty result of no columns. Locks stay before the block as PERFORM calls. A SELECT inside a WHILE loop would reopen the same cursor, so I refuse it with a clear message rather than let the batch fail at run time. Closing every cursor matters because inside a client transaction a cursor would otherwise outlive the batch.

Tests should pin down the exact text for IF/ELSE with a SELECT in each branch, then a RETURN before a later SELECT. They should check the declaration order, the fill-in of missing cursors, and the FETCH/CLOSE sequence. The loop refusal message needs a test. The wrapped-batch variable test needs updating. A server test should check that the rows arrive and that pg_cursors is empty within BEGIN/COMMIT.